The test helper that lists a folder's names is written against the raw POSIX directory calls. We want it written in standard C++, so it reads like the rest of the helpers. The behaviour must not change: sorted names, no "." or "..", and an empty list when the folder can't be opened.

Today Names opens the folder with opendir and reads every entry with readdir, skipping "." and "..". It closes the handle by hand and then sorts the result. If opendir fails, the loop never runs and the list comes back empty. The other helpers here already use standard streams, so std::filesystem::directory_iterator fits better. It never returns "." or "..", which means the name filter can go. The dirent include gives way to filesystem.

The one edge case I have to keep is the missing folder. The throwing constructor would turn a lookup that now quietly finds nothing into an exception. So I pass an error_code and ignore it, and the iterator simply ends at once. I take filename().string() so the names stay plain strings, and the sort stays as it is. A test should confirm that the names come back sorted and that a folder that doesn't exist gives an empty vector, not a throw.